When a level file holds broken JSON, the error the game shows is "is not JSON: " followed by the raw parser message, for example "[json.exception.parse_error.101] parse error at ...". The bracketed reader code tells a player nothing, and the message does not say clearly where in the file the problem sits. The error should name the line and column of the fault, then give the reader's reason without its numbering. A number too large to read should also be reported without the numbering.

Right now the Loader wraps json::parse in one catch for json::exception and appends e.what() to "is not JSON: ". Every JSON failure therefore reaches the player with nlohmann's own tag in front, like "[json.exception.parse_error.101]", and a parse error only gives its position in the reader's terms. The fix belongs in how the failure is described, not in how the file is parsed.

I am splitting the catch. json::parse_error carries e.byte, the 1-based position of the last byte read, or 0 when the reader gave none. I step back one byte and clamp to text.size() in case the value runs past the end. Then I count newlines up to that point, which gives a 1-based line, and a column measured in bytes from the last line start. I could parse the "at line X, column Y" that sits inside the reader's message, but that would tie us to its wording. Counting over the text is safer. For the reason, I keep what follows the first ": " in what(), and fall back to the whole string if there is none. Other json::exception cases, such as a number overflow like "1e999", keep a plain "is not JSON: " prefix. Those pass through a small helper that drops a leading "[...] " only when the text really starts with '['. Including <algorithm> for std::min is needed.

The edge cases are an error on the first byte, where byte is 1 or 0 and the result should be line 1, column 1, an error right after a newline, and an error at end of input. Tests should check the exact "line N, column M: reason" text for a multi-line level and the overflow message, and confirm that neither contains "[json.exception".